The operation table in this test file has an empty colour section, so none of the colour functions run under it. That covers gray and colour conversion, the HSV and HLS models, bit reduction with dithering and jitter, and the fixed-point colour twist. Each of these takes a tile mapping, and nothing checks that they behave on whole images and on single tiles the way the other families are checked. I want each of them in the table, with its parameters varied from the test's value, so that any regression in that family shows up.

Each kOps entry has a name, a count of images and a lambda that takes the image handles, an int v and an optional tile pair t. The lambda builds a VexMapping from t, or passes null when t is absent. The colour section is empty today. Adding entries in the same form is the natural fix: the shared harness then runs these functions through whatever checks it already applies to the other families. Writing a separate colour test would duplicate that harness.

Some entries need setup. vexHLS2RGB probably refuses a source whose colour model is not HLS, so I copy "HLS" into colorSpace first, and that is why <cstring> is needed. vexApplyColorTwist needs a twist record. I build one from a 16-int array (the last four entries stay zero), with scaling 10 and terms derived from v. I delete it after the call; delete ignores null. The header says that function's mapping names a destination pixel, not a tile, so I multiply the tile indices by 8. That probably matches the harness tile size, which still needs a look. For vexReduceBits I deliberately let the arguments go out of range: jitterType runs from -1 to 8, the dither table includes 5, which is not a listed type, and quantShift starts at -4. This exercises refusal as well as the work itself. The gray-to-colour red and blue weights come from v too, but green is always 0.5, so the all-zero case that selects the defaults never occurs.

One catch: the header says jitter draws on process-wide tables refilled from rand() on every call with a non-zero jitterType. Results therefore depend on rand() state, and two such calls must not overlap. If the harness compares runs or uses threads, jittered reduceBits needs care. The test should pin that tiled output matches the whole-image output, and that bad arguments are refused without touching memory outside the images.